The clock dialog's handlers are named after the widgets and events that trigger them: FormActivate, spinedtYearChange, cbMonthChange and bbtOKClick. Someone reading the class or the connect calls cannot tell what each one does without opening its body, for example that one loads the laptop's current time or that another writes the clock to the device. I want these handlers named for what they do, matching the rest of the dialogs, which are getting the same treatment. Behaviour must not change at all. This is purely about making the code readable and consistent.

Right now ClockDialog calls FormActivate from its constructor and wires Button1 to it as well. That function reads QDateTime::currentDateTime() and fills the year, month and time fields, with signal blockers on the year spin box and month combo. spinedtYearChange just forwards to cbMonthChange. That handler parses the month text and moves EngCalendar1 to that year and month. bbtOKClick reads the month and the selected day and writes the clock. None of the names say any of this. They only echo widget names like spinedt, cb and bbt, which mean nothing outside the form file.

I'll rename them to showLaptopTime, yearChanged, monthChanged and writeClock. Each name describes the effect, not the trigger. showLaptopTime fits both the constructor call and the Button1 click, which FormActivate never described. I'm keeping the ui object names (Button1, spinedtYear, cbMonth, bbtOK) as they are. Renaming those would mean editing the .ui form and the generated accessors, which is a larger and riskier change than this readability pass needs. I'm also keeping the yearChanged-to-monthChanged forwarding, since the calendar page depends on both fields.

The header declarations have to be renamed together with the definitions and the connect calls. Since connect uses member-function pointers, any reference I miss fails to compile instead of silently disconnecting. I still need to search the project for outside callers of FormActivate or the other old names. They are public, so another dialog or a test might call them. A test should confirm that constructing the dialog fills the fields with the current date, that changing year or month moves the calendar page, and that OK still performs the same write.